Morph shape styles are modelled today as a separate family of classes, one per fill and line kind, that duplicate the plain fill and line styles field by field. A morph style only carries one bitmap id, so renumbering, describing and testing all need morph-specific code paths that drift from the plain ones. The morph styles are being rebuilt as a pair of plain styles, one for the start and one for the end. The character-renumbering tests need to follow that model, and they should check that both ends of every morph bitmap reference are remapped. The tag headers are also being renamed, so this file's includes have to follow.

The renumbering test builds a small movie for each kind of character reference, writes it, reads it back and compares the ids it finds against the expected new range. For morph shapes it builds a TSWFMorphImageFill with a single BitmapID. It reads that id back through morphFillId, which does a dynamic_cast to the morph image fill class and returns 0 when the cast fails. The DefineMorphShape2 case also makes a TSWFMorphLineStyle2, sets its fill type with FillStyle(0x41), and pokes the bitmap id through the same morph image fill type. So each morph bitmap reference yields exactly one id: one for the DefineMorphShape case and two for the DefineMorphShape2 case.

Those morph classes are going away. A morph style becomes TSWFMorphOf over a plain style, with public Start and End members. The base TSWFMorphStyle exposes StartStyle() and EndStyle(), and these return the plain styles by reference. The renumber code is being rewritten to call the ordinary renumberFill on both ends, and it reaches the fill of a line through a dynamic_cast to TSWFLineStyle2. That means the test cannot name TSWFMorphImageFill or TSWFMorphLineStyle2 any more. More important, the bitmap id now lives twice, once at each end, and each copy has to be remapped on its own.

I'd rather not keep a morph-specific id reader. I can reuse imageFillId, which already casts a plain TSWFFillStyle to TSWFImageFill, and apply it to StartStyle() and EndStyle(). morphFillIds then returns both ids as a TIds, and the expectations double. DefineMorphShape goes from {101} to {101, 101}, and DefineMorphShape2 goes from {101, 101} to four entries. If I collapsed the two ends into one value, the test would miss a bug where renumbering touches only the start. Checking both ends is the main point of the change.

To build the fixtures, morphBitmapFill returns a TSWFMorphOf<TSWFImageFill> and sets the same id on Start and End, so an unmapped end would show up as 7 rather than 101. For the line style I make a TSWFMorphOf<TSWFLineStyle2> and loop over its Start and End. On each one I call FillStyle(fsClipBitmap), which I read as setting a clipped-bitmap fill and returning it, in place of the magic 0x41. Then I cast the result to TSWFImageFill& to set BitmapID = 7. The reading side casts the line back to TSWFMorphOf<TSWFLineStyle2> and pushes imageFillId for the Start and End FillStyle(). One edge case is a null line fill pointer. imageFillId already goes through a dynamic_cast that yields 0 on null, which the expectation would catch, so a line fill that is lost in the round trip fails the test instead of crashing.

The rest of the file only needs the header rename. tags_actions, tags_assets, tags_button, tags_data, tags_place and tags_sprite become action_tags, asset_tags, button_tags, data_tags, place_tags and sprite_tags. That keeps one naming scheme alongside bitmap_tags, font_tags and the others, and the includes are re-sorted to match. The renumber source, the tag-by-code factory, the shape round-trip tests and the describe helper are changing in the same way, and they need to stay consistent with this file.

The tests should pin down three things. Every morph fill yields two remapped bitmap ids after the write and read. A DefineMorphShape2 line style's bitmap fill is remapped at both ends. The non-morph cases, such as PlaceObject and RemoveObject, keep their current single-id expectations unchanged.